Saving a report to PDF today needs the whole report built in memory first, so a report with a very large page count uses more and more memory. Saving should write each page as it is laid out and keep memory flat. A report with no pages should still produce no file.

Today GravaPDFNoDestino takes a finished Relatorio, and GravaArquivoUsuario writes it into a provisional file through GravaPDF. That means every page of a layout such as TRelMovMenAc, and every page of the reports Junta concatenates, sits in memory until the PDF is written. The layout classes now have a TRelPai constructor that takes a DestinoPaginas and hands it each page as it completes. So in this header I add an overload that takes a title plus a function that lays the report out into a DestinoPaginas. Its implementation feeds an EscritorPdf through Monta and then calls Conclui. I keep the Relatorio overload so existing callers still work.

The title has to be passed in separately, because no Relatorio exists to carry it. Zero pages must still count as a failure with no file left behind. The report pages are Windows-1252 encoded, and the title probably is too. The test should check that each page's text lands in the file, that the title reaches the PDF metadata, and that an empty producer returns a non-empty message and leaves no file. The printer path needs the same streaming overload of Imprime, which should stop laying out pages once the chosen range has been printed.